With a very large folder selected, the entry table stalls. Whenever the selection or the sort changes, the table works out which of its rows are selected by going through every displayed row, and with a million entries that is noticeable. The same happens when the header repaints. The view model should be able to say which displayed rows are selected. When the user picked rows, it should keep those rows. After a background sort it should have them ready. If the selection changed while the sort was running, it must not report stale rows.

Today `EntryTableView::pushSelection` computes the desired row ranges on its own, every time. It walks `displayedEntries()` row by row and asks whether each row is selected. It has three ways to answer. If the whole index is selected, every row counts. If the selection holds at most `kPointerMatchLimit` entries, it uses a sorted vector of id-text addresses and a binary search. Otherwise it calls `wanted.contains` per row. The large non-everything case therefore costs a lookup per row, on the UI thread, on every push. Separately, the horizontal header asks the table's selection model whether each column is fully selected, and Qt answers by walking all rows.

My plan is to make the selected rows a property of `ArchiveViewModel`. It becomes `selectedDisplayedRows()`, backed by a mutable optional cache. There are two cheap sources for it. First, when the selection comes from `selectDisplayedRows`, the rows are already known. I normalise them (sort, merge overlaps, clamp to the list end) and pass them through the extended `setSelection`/`setSelectedEntryIDs`. Second, `startBackgroundFilter` already sorts off-thread. It can also compute `selection.rowsIn(entries)` on a copy of the selection and hand the ranges to `setDisplayedEntries`. When the result comes back, the rows are trusted only if `selection == selectedEntryIDs_` still holds. Otherwise the cache is left empty and is rebuilt lazily the next time someone asks. I prefer this to keeping the address trick in the view, because every consumer gets the same answer and the sort path does the work in the background instead of after it. The table then trims the ranges to `model_->entryCount()`, since the Qt model may lag behind the list for a moment. The header gets its own empty `QItemSelectionModel`, because it has nothing to show about the selection.

There are edge cases. Ranges from a table come unordered, overlapping, and running past the end. The cache has to be dropped whenever the displayed entries change without rows supplied. `setSelection` with an equal selection should still accept new rows, but it should not recompute bytes. Any other caller of `setDisplayedEntries` or of the old pair-vector signature probably needs a look.

The test should navigate into a folder of 3600 files. It selects `{10,12},{0,4},{3,6},{3599,4000}` and expects `{0,6},{10,12},{3599,3599}` and 11 ids, matching a brute-force lookup. After an async sort the rows should equal the lookup and differ from before. A selection made during a second sort must end up matching the lookup with two ranges. Finally, `selectAllVisible` should give one full range.